Under today's guidelines the CPR part of the trainer still scores by the classic protocol. A trainee who checks responsiveness, airway and breathing and then starts compressions loses 100 points for skipped ABCs, because the two breaths and the pulse check are still demanded. Pressing CPR in the cycle right after a shock can cost 200 points for "a patient with a pulse", even though that returned pulse cannot show yet. Stopping CPR is also judged by the classic rule. Scoring under the current guidelines should follow those guidelines. The "Compress by key" option should also work: each Space press or chest click gives one compression instead of the CPR timer.

Right now `abcsDone` takes only the scenario state. It requires responsiveness, airway, breathing, the two breaths and the pulse check before `pressCPR` lets CPR start without the 100-point deduction. Under `CurrentGuidelines` the sequence ends at the breathing check and compressions come first, so the helper must know which protocol is in force. It will take the `Engine`. When current guidelines apply it returns true once the first three checks are done, and it keeps the full five-part condition for the classic protocol. The other conditions on that deduction stay as they are: not `checksMade`, CPR not yet started, not one-rescuer, no analysis yet.

The pulse deduction in `pressCPR` fires whenever `PulseRate > 30` and neither adult nor child CPR is running. After a shock, current guidelines call for a full cycle of CPR before the next analysis, and a pulse that came back during that time does not show to the trainee. So that deduction has to stand aside during the cycle after a shock, which the conditions module should answer. The other end checks already lean on a similar idea: a returned pulse counts only once an analysis has found it.

`StopCPR` charges 35 points when the countdown timer is running, more than 10 seconds remain, and CPR is running. The current guidelines let CPR stop in the countdown's last seconds for the analysis, and they have their own rule for that. I will make the classic check run only when the conditions module's `CheckCPRStopped` does not claim the stop. Probably it judges the stop itself under current guidelines and returns whether it did. That needs a look so the trainee is not charged twice, or not at all.

The next-step rules for the current protocol treat CPR as going on when it is running or when the trainee's press is starting it, using a `CPRPressed` flag. So `pressCPR` has to record the press. I will put that after the pulse deduction's early return and after the no-shock pulse deduction, and before the analysis-after-shock checks. A press rejected for a pulse then does not count as CPR begun.

Compress by key is the larger piece. The timer handler `cprTick` moves the hands and hands over to breaths after a series. I rename it `compress`, since it is really one compression, and expose a thin public wrapper so the key handler elsewhere can give a compression through the same path. I will not duplicate the series-and-breath logic. The CPR timer keeps running, but its handler skips the compression while `CompressingByKey` holds. That way nothing else tied to the timer has to change, and the release timer still lifts the hands. Edge cases: a key press during breaths must do nothing, and `compress` already returns early when `BreathUnderWay`. With the option off, or under the classic protocol, the timer behaves exactly as before.

Tests should cover these cases. Under current guidelines, starting CPR after only the three checks costs no 100 points, while the classic protocol still charges it. Pressing CPR in the cycle after a shock with a pulse above 30 is not charged, and outside that cycle it still is. A stop in the countdown is charged once at most. With compress by key on, timer ticks give no compressions and each key press advances the count. The press should be recorded only when CPR is not refused.